Tests and fuzzers intercept side effects through a scatter of separate global hooks: message boxes, resource reports, logging, sounds and clocks. Each test has to know which hook to set and remember to clear it. I want one consistent way to substitute these platform services and restore the defaults afterwards.

Right now this generated-data test collects resource problems by setting G_ResReportHook to a lambda that takes a text and a bool, then sets it back to nullptr at the end. Other tests do similar things with G_MessageBoxHook, G_SoundHook, G_ObstacleSoundHook, G_PlatformLogHook, G_AnimClockHook and G_EffectsEnv.Now. Resource reports are probably delivered as message boxes anyway. So the natural move is to route everything through one services record, replaced with SetServices and restored with ResetServices. I'd rather not keep adding one-off hooks. The test then captures the message text, the second argument of MessageBox, where before it took the first argument of the report hook.

The resource manager has to call the MessageBox service where it called the report hook, and that still needs checking. Unset fields presumably fall back to native behaviour. A test should pin down that a clean res.xml load produces no MessageBox calls and that ResetServices leaves later tests unaffected.